Two test files each carry their own copy of the preprocessor block that decides whether the build runs under AddressSanitizer and sets kSanitized. We want one shared definition, so the two copies cannot drift apart and any new test can reuse it.

This test file defines kSanitized in its anonymous namespace inside zul::testing. It checks __SANITIZE_ADDRESS__ first, which is how GCC signals ASan, and falls back to __has_feature(address_sanitizer) for Clang. It is false when neither applies. The hostile-request test has an identical block. Helpers like Slurp, Spit and Hash are also being moved out of a header into a shared cli/test_files.h, so this is part of gathering scattered test support into one place. I'll add support/sanitized.h to hold the detection once and have both files include it.

The nested #if matters: __has_feature must be tested with defined() before it is called, or GCC fails to preprocess. The shared header has to keep that guard. It also has to expose kSanitized under a name that both zul::testing and zul::testing::hostile can still use without qualifying it, probably by putting it in zul::testing. Every place here that uses kSanitized, such as the memory-growth bound, stays unchanged. I still need to check that no other file defines its own kSanitized that would now clash. The main check is building both with and without ASan and confirming that the peak-growth and liveness tests still pick the right bounds.